The request layout numbers and SCSI codes are copied as private literals into several files: header length 44, record length 80, sense offset 48, status and sense-key values, and opcodes. Each of those files also builds and sends its pass-through requests its own way. When one copy drifts, requests go out wrong without any warning. I want one shared definition of the request layout, status values and opcodes, and one place that sends the main-thread requests. The reply decoders should be able to build their reports as text. Running out of memory, even inside a test thread, should end the program cleanly.

Today this file keeps its own copies of the request layout. FillHeader sets Length from a local kHeaderLength of 44 and SenseInfoOffset from kSenseInfoOffset of 48. FillPassThru sets the data buffer offset from kDataBufferOffset of 80. PrintSenseInfo clamps to a local kSenseAreaSize of 32, and DefectRequestSucceeded reads sense byte 2 against a local 0x01. The device-query file repeats 44 and 80 under other names and sends TEST UNIT READY with its own DeviceIoControl call. It also has a private SendDirect. The read threads pass a separate image size and hard-code 24 for the sense length. Each copy can drift on its own, and a wrong header length or buffer offset does not fail loudly. The drive just gets a malformed request.

The fix is to define the layout once in a scsi namespace and have every file use it. That namespace holds the request header size, the record size, the sense area offset and size, the fixed-format sense-key byte, the GOOD, CHECK CONDITION and RECOVERED ERROR values, and the opcodes. The sense length of 24 is still used here in FillHeader and by the read threads, so it probably moves to the shared header too. I have to check that the header builds everywhere it is included. I could instead keep the local constants and add static_asserts against sizeof of the records. That catches drift in this file but leaves the opcodes and status values duplicated elsewhere, so one shared set is the better choice.

The senders come next. SendPassThru takes the output length because TEST UNIT READY and MODE SENSE return different amounts. It always passes the header size as the input length, which matches what the query code does now. SendDirect moves here from the query file and uses the record size both ways. Both senders write LengthMain, ScsiResultMain and ReturnedMain through ScsiPortHandMain, so they are not safe to call from several threads. The file's opening comment has to stop claiming that every function here is, and name the senders as the exception. The read threads keep their own DeviceIoControl on their own device handle and buffers.

The mode page decoder is moving from printf to building a string, so it needs a printf-style append. I'll add one that formats into a 256-byte stack buffer. If vsnprintf reports more than fits, it formats again into a string sized for the result and trims the terminator. Restarting va_start after va_end is required, because the list can't be reused. A negative return from vsnprintf appends nothing rather than garbage. The helper keeps nothing between calls, so it fits the thread rule the file states.

AllocateAlignedBuffer currently calls std::exit(1) when the heap refuses. The test threads allocate through it too, and exiting from a worker while others run is abrupt. I'll route the failure through EndProgram from test_threads.h so that all threads share one exit path. I still need to confirm that EndProgram does not return, because the code after it would dereference a null block.

Tests should pin down the header a fill produces. Length must equal the header size, SenseInfoOffset the sense area offset, and the PassThruRequest data buffer offset the record size. These must still be 44, 48 and 80 as before. DefectRequestSucceeded must accept CHECK CONDITION with RECOVERED ERROR in the sense-key byte, and reject other sense keys. PrintSenseInfo must still clamp a reported sense length above the area size. The append helper needs three cases: a short line, a line of exactly 255 characters, and one well past 256, each compared byte for byte against snprintf output.